Contact detection gets slow on large meshes. Each node and each edge of one mesh is checked against every fixed-size group of triangles of the other, so the cost grows roughly with the product of the two meshes' sizes, and every evaluation also rebuilds the boxes and turns every triangle normal. I want the search to scale with the triangles actually near a node or edge. The contact items it produces must stay exactly the same, in the same order, as the exhaustive loops give, including for NaN or infinite coordinates. Calls must still be safe to run on any thread.

Today culling works on flat blocks of kTriBlock consecutive triangles. buildBounds fills a sphere box and a corner box per block, each padded by inflate, plus a node box and a box over all the sphere boxes. pointContact then checks every node inside J.tris against every block's sphere box and runs the sphere test on each triangle of a block it falls in. edgeContact builds a box for each edge of I's triangles in [t0, t1) and compares it with every vertex block of J. So the work per node or edge is linear in the block count. Blocks made of consecutive indices are also only tight when the mesh file happens to order its triangles by position.

A hierarchy of boxes fixes the scaling. I will put the tree type in its own header so it can be built once and kept across evaluations, with only its boxes refitted to the body's placement. Two things have to hold for the results to stay identical. First, a triangle the tree returns must still pass exactly the sphere test the exhaustive loop uses, so I am pulling that expression out into inSphere and calling it from both paths. Second, a tree visits triangles in its own order, but the items must come out in index order. Each node or edge therefore gathers its candidates into a thread_local scratch list, sorts them, and only then calls nodeHit or edgeInTriangle. Keeping the old blocks and just making them bigger or nesting them would not remove the linear scan. A uniform grid would need rebuilding whenever the body moves.

Edges get a second stage. A new edgeSources picks the triangles of I whose corner boxes reach J's corner root box, grown by edgeSlack. edgeContact then takes that list of triangles instead of a [t0, t1) range, so the caller can split the work evenly. The slack replaces inflate. The crossing point stays inside the box of the edge's end points, but it can drift off the triangle's plane by a few ulps of the largest coordinate. I use 1e-11 times the two meshes' node magnitudes, and padding that scales with the triangle is left to the tree's fitCorners.

Edge cases. The node box in useTree is no longer inflated, and NaN coordinates drop out of std::min and std::max, which is fine because NaN nodes fail every exact test anyway. Infinite coordinates widen the box, but they fail the sphere tests. An edge with a non-finite end point is skipped, since its crossing point would be NaN. grown leaves an empty box empty. If the tree's triangle count does not match stl_num, useTree drops the tree and makes tris cover everything, so the exhaustive loops run. nodesNear no longer depends on I having blocks.

Point contact only needs a normal for the few triangles whose sphere a node enters. So nodeHit may turn normal0 by turn on the spot when normal is null, which saves turning every normal at every evaluation. placePoints will share placePoint with the tree code. Beyond this file, the header's PlacedMesh needs new fields, and the evaluation driver needs a kept tree per mesh, a scratch list of sources per pair, and trip counts that treat a tree walk as a fixed cost. Applying contact should take a choice between tree and exhaustive search.

The tests should compare tree and exhaustive searches item for item and in order, for point and edge contact, on boxes, finely meshed balls and meshes with NaN or infinite nodes. They should also check the null-normal path against turned normals and the fallback when the tree does not match the mesh.